The string helpers in this file, and lines in several other sources, no longer match the project's formatting style. A number of lines run past the column width the rest of the code keeps to, for example the one-line bodies of View, Hex and the float Str, the range check in Mid, and the lambda calls in Lower and Upper. I want these sources brought back in line with the agreed style so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

Every helper in this file works and does what it should. View turns a null pointer into an empty view. Hex and Str go through Formatted. Mid returns an empty result when position is below 1 or past the end of the string. Lower and Upper map only the ASCII letters through Mapped. The trouble is layout alone. Several lines go past the width the codebase wraps at, so anyone who runs the formatter gets unrelated churn mixed into their own work. The same drift shows up in other files, in long memcpy calls, CreateTexture, SDL_CreateTexture, and the BlurBitmap index arithmetic. So I am treating this as one tree-wide reformat and not a fix to one file.

In this file I only re-wrap. One-line function bodies that are too wide become ordinary braced bodies. The return after Mid's condition moves to its own line, and the lambda argument in Lower and Upper drops under Mapped's first arguments. The int and double overloads of Str already fit, so they stay on one line. I am not touching any logic, such as the 32 offset in the case mapping or the position - 1 in Mid. I am also not tidying anything by hand beyond what the formatter produces, because hand edits would drift from the tool again. One result in another file needs a look: the formatter writes `delete[] *pixels` as `delete[] * pixels`. That means the same thing, but it reads oddly.

Since nothing should change in behaviour, the existing tests for these helpers should pass unchanged. They should still cover the null text, out-of-range Mid positions, and the case mapping. The check that matters most is that the formatter reports no differences afterwards and that everything still compiles.